The combination tests are hard to read. They check each result field with its own assertion, in long runs. They also keep a message-search helper and two file-scope constants that are each used in only one place.

I want the same checks written compactly, so each test reads as one statement of what must match. The seed and wall count should sit in the test that uses them.

While doing this, make the check on the cause message stricter. When a cause is expected, it should appear exactly once. When none is expected, no empty message should appear.

The file now checks field against field one assertion at a time. In `StopsAtTheFirstSetThatLiftsTheWall`, `Contains` is used only to see that a non-empty `c.Cause` is somewhere in `r.Messages`. `KeepsTheExtremesWithTheirNormalForces` compares eight envelope values in eight `EXPECT_EQ`s. `FormedOnceForTheWallEverySetIsTheDirectRunToTheLastBit` compares eleven stability and section-force members between `once` and `direct`, then eight design members against a fresh `DesignSections`. `WallCount` and `Seed` sit in an anonymous namespace of their own, though only the random-wall property test reads them. None of this is wrong, but the intent gets lost in the repetition.

For the envelope, all values are single floats, so I build two `std::array`s with deduced type and compare them in one assertion. That deduction needs every element to have the same type. The `c.` fields must be the same type as the `Envelope` members, probably float, and I'll confirm that when I compile.

For the run comparison, the members have mixed types: message vectors, per-case arrays and safeties. So I use `std::tie` inside small lambdas that take the struct by const reference. Both sides then project through the same list of fields, and I can't compare a field on one side with a different one on the other. A comment above the projection says what it covers. The tuple holds references. For `design(DesignSections(p, r.Env))` the referents live in a temporary, but that temporary lasts until the end of the full expression, which includes the comparison inside `EXPECT_EQ`, so nothing dangles. The `r.ComboShear` check stays separate because it compares against a different source.

The one cost is in failure output. GoogleTest prints the whole tuple or array and says they differ, but it no longer names the field. I accept that here, because a failure is rare and the printed values still show which position moved.

The cause check becomes a `std::count` of `c.Cause` in `r.Messages`, expected to be 1 when a cause is given and 0 otherwise. That is stricter in both directions. A duplicated cause message now fails. With an empty cause, the check now asserts that no message is an empty string, which I think is a fair thing to require of a stopped run.

After this, `Contains` has no use in this file and goes away. The other test files keep their own copies in their own anonymous namespaces, so nothing there changes. `WallCount` moves into the test as a local `constexpr`, and the seed 20080117 goes straight into the `RandomWallGenerator` call. `<tuple>` needs to be included for `std::tie`. `<array>` is already included. The `std::count` and `std::find` calls come from `<algorithm>`, which I'll check is still pulled in.

The tests should pin down exactly what they did before: every listed field is equal bit for bit, and a stopped run carries the unstable-combination message once and last. The stricter cause count is the only added constraint. I'll run the suite and make sure it still passes unchanged.